The Xvfb server that GUI tests start for themselves can end up on display :0. That is where every X client without DISPLAY connects, and JUCE falls back to ":0.0" when DISPLAY is unset, so unrelated clients, or a display-less test, can land on our private server, or our server can occupy a slot a real desktop expects. A private test server should stay off :0 and off numbers that parallel runs are likely to pick. It should still start reliably when its first choice is taken. It should also shut down cleanly when the test process dies.

Right now `XvfbSession` forks Xvfb with only `-displayfd`, so Xvfb chooses the display number itself and writes it back through the pipe. `readDisplayNumber` waits up to 20000 ms for it. Xvfb probably scans upward from 0, so on a machine with no X server running, the first test server takes :0. Any X client started without DISPLAY then connects to it, and so does JUCE, which falls back to ":0.0". Parallel test processes would also compete for the same low numbers.

I will pass an explicit display number and stop leaving the choice to Xvfb. I keep `-displayfd` because it is still the readiness signal: once the server accepts connections, it echoes the number back. I pick a random starting number, `100 + random.nextInt (30000)`, which keeps well away from :0 and the usual low numbers. If that display is taken, Xvfb exits, the pipe closes, and the read comes back empty. I then move on by a stride of 7, for up to 20 attempts. Scanning upward from a fixed base would make concurrent runs collide over and over; a random start spreads them out.

To keep the retry loop readable, the pipe/fork/exec/read sequence moves into a helper in an anonymous namespace. It returns the pid and the number, and the constructor assigns both with `std::tie`, which needs `<tuple>`. When an attempt fails after a successful fork, the helper sends SIGTERM and calls `waitpid`, so no zombie or stray server is left behind. A failed `pipe` and a failed `fork` both come back as `{-1, {}}`, so `serverPid` ends up at -1 whenever nothing started. I still need to check that the destructor and any other user of `serverPid` treat -1 as "no server". The separate error texts for a failed pipe and for failing to start Xvfb go away. The empty-number branch after the loop reports the failure, and I should check that its message still makes sense for every way of failing.

I am also changing the child's `PR_SET_PDEATHSIG` from SIGKILL to SIGTERM. A killed Xvfb probably leaves its lock file and socket behind, and those would make that number look taken to later runs. SIGTERM lets it clean up. The `getppid` check after `prctl` stays, to cover a parent that died before the signal was armed.

Edge cases to consider. Each attempt still has the 20000 ms read timeout, but a taken display makes Xvfb exit at once, so retries should be quick. A slow start that times out gets killed and the next number is tried. If Xvfb is missing altogether, the child exits with 127, and every attempt fails fast rather than hanging. The highest number reachable is 30099 + 19·7, which stays far below any practical limit. The documentation elsewhere also gains a note that JUCE opens its X connection once per process. That means GUI tests run by hand should go one at a time, while ctest already runs each test in its own process.

A test should confirm three things. First, a session never reports display 0 and DISPLAY is set to a number of at least 100. Second, two sessions running at once get different numbers. Third, if the first chosen number is already held by another server, the session still comes up on a later one. It would also help to check that no Xvfb process is left running after a failed attempt.